When a rate field holds text that is not a number, the refusal reads "'<text>' is not a valid floating point value", with no word of which field is meant. On the Tax form the field is "Rate %", not an exchange rate. The message should name the field's caption, e.g. "<caption>: '<text>' is not a number", so users know what to fix.

Today parseExchangeRate and checkRateText share a local parser. It trims the text and tries the user's locale, then the C locale, and rejects non-finite results. Both build the same caption-less "is not a valid floating point value" message. The Tax form reuses these helpers for its Rate field, so its error talks as if it were an exchange rate, or rather as if it were no field at all. I'll give both functions a caption parameter that defaults to "Exchange Rate", so the currency callers need no change. Tax passes "Rate %".

Instead of extending the private parser, I'll go through the shared typed-number reader that Item's money fields, Getting Started's rate and Company's year fields are moving to. That way every numeric field words its refusal the same way. Empty text must stay allowed and still give a null QVariant. A test should pin down that "" gives null, that "abc" throws with the caption in the message, and that the default caption reads "Exchange Rate".